When a power meter reports that it is not synchronized, the event log always files the warning under one fixed device id. That is wrong now that a line can carry several devices. The warning should be logged against the device whose reply was decoded, so operators can tell which meter needs attention.

At present reportDecodeOutcome logs "Power meter is not synchronized ." with QString::fromLatin1(PARAM_DEVICE_ID) as the device. This made sense while only device "001" existed. The poll path now loops over the devices on a Line, and each Device has its own id and its own parameter table. The parameter-table code already takes a devid for its events, but this message still points at the constant, so every device's sync warning lands on device "001". The dcError path only beeps and sets status text, and that stays as it is.

I'll add a devid parameter to reportDecodeOutcome and pass it straight to logEvent. Its callers, probably in the poller where the Device is in hand, then pass device.id(). I could look the id up through the ParamTable rows instead, but the caller already knows which device it is polling, so passing the id is simpler and cannot fail on an empty table. A test should decode a reply with energyNotSynchronized set for a device whose id is not the default and check that the logged event carries that id.